Today the "footprints already built" flag for old layouts is cleared with the layout table, while the footprint store it describes is cleared separately. The two can fall out of step, for example after a layout reset that leaves the store full. The flag should always match the store, so old files build the built-in footprints exactly once. The old-format tests should no longer need to juggle the flag by hand.

Right now `InitLayoutTable` zeroes `g_legacyPrototypesBuilt`, but `InitLegacyComponents`, which empties the prototype, pin and graphic stores, leaves it alone. So "built" describes one store while being reset by another. The old-format fixture shows the strain. `SetUp` calls `InitLegacyComponents` itself, and `Reset()` saves `LegacyPrototypesBuilt()` around `ResetTestLayout()` and restores it. Without that, the next file would try to define every built-in type again into a store that still holds them.

I'll move the flag and its getter and setter into the legacy components module and clear it in `InitLegacyComponents`, so the store and its flag always reset together. Then `Reset()` is just `ResetTestLayout()`, and `SetUp` no longer calls `InitLegacyComponents` directly. That relies on `ResetTestLayout` now emptying the footprint store, and probably restoring the program roles too, since I'm dropping the `SetProgramRoles(ProgramRoles{})` teardown. Both need a check. Tests should pin two things. Two old files read in one run build the footprints only once. After `Reset()`, the next file builds them again without any "multiply defined" message.